Dropped bytes are only counted for libcurl before 8.0.0. Releases 8.0.0 through 8.4.x also drop bytes after a NUL header line, yet report no count. Those users see drops they cannot account for. Every libcurl that drops such bytes should have its drops counted.

Today curl_quirks sets drops_after_nul_line for versions below 0x080500 but drops_counted only below 0x080000. The comment explains why: the 8.x releases before 8.5.0 rewrote the socket layer, and nobody had checked whether they still honour the accounting. I have now read 8.0.1's and 8.4.0's sources. Their socket filter reads into the caller's buffer, and 8.4.0's receive buffer in cf-socket.c is never switched on. A proxy's CONNECT reply is read one byte at a time, and a SOCKS reply is read by its exact length. readwrite_data and Curl_http_readwrite_headers differ from 7.88.1 in nothing the count relies on. So the drop and the count share the 0x080500 bound. I don't add a separate rule for the later releases.

I haven't read 8.1 to 8.3, and the comment should say that plainly. Nothing in them suggests a break, since both ends of the range agree. The test table should pin 0x080000, 0x080201 and 0x080400 as counted. It should keep 0x080500 and later as neither dropping nor counting.